In a dark theme, the timer window lays a skin's digits on the theme's dark ground. Skins whose digits are dark, drawn for a light ground, then nearly vanish. The window should keep those digits readable under any theme, and should adjust again when the theme changes at runtime.

Right now the timer dialog renders the skin's picture through renderForDisplay and shows it on the window's inherited palette. Nothing checks whether the digit colour stands out against the theme's Window colour. Skins carry their own ink colours and assume a light ground, so dark ink on a dark theme is lost. I'll estimate the ink as the mean of the picture's nearly opaque pixels, which skips halos and faint unlit segments. I'll then ask the Contrast helper whether swapping the theme's Window and WindowText would serve that ink better. When it would, the dialog gets a palette with the two colours swapped. When it would not, it falls back to an empty palette. Recolouring the skin itself is the other option, but that would change how the skin looks, and swapping the ground leaves the skin as its author drew it.

Sampling pixels on every tick would be wasteful. I'll keep m_faceValid and m_faceSwapped, and recompute only when the picture is invalid, when the skin or the plugin count changes, or when the face is invalid. I'll also skip setPalette when the decision is unchanged. An ApplicationPaletteChange has to invalidate both the face and the picture and redisplay. A null picture should never swap. Tests should cover dark ink under a dark palette (swapped) and under a light palette (not swapped), plus a palette change flipping the decision, all checked through faceSwapped().